Registering a monthly invoice for a customer should only mark that period's slips as invoiced: set the invoiced flag, the invoice date and the update time. Every other column, the slips outside the period, and every stored line, including its row id, should stay exactly as stored. A slip stored without lines must not gain any. The list shown before printing must keep showing every cell as it does now: slip rows, their lines, discount rows with or without a rate, and cleaned-up line texts. The stored data is the customer's record and must not be silently rewritten.

Today the registration path in frmTsukiSeikyushoPrint probably works through whole Denpyo objects. The form includes model/denpyos.h, and it has helpers such as dateOf, which reads a slip's dates, and plain, which formats numbers. Marking a slip then likely means loading it with its lines and saving it again. A save rewrites more than the marks: the lines can be deleted and reinserted with new row ids, and a slip that has no lines may come back with a blank one. Other columns may also be normalised on the way. None of that is wanted. Invoicing is a status change, not an edit.

The fix I want is a narrow model operation, Denpyo::SeikyuOn. It takes the slip numbers and the invoice date and runs one UPDATE per slip. That UPDATE sets only 請求 = 1, 請求日付 and 更新日付, and it runs inside a single transaction. If an id matches no row, it reports the missing-slip message and commits nothing. It also raises the slip-number counter the way a save would, so I am moving the body of CurrentDenpyoIDSave into a shared raiseCounter helper. I prefer this over adding a "marks only" flag to Save, because Save is built around rewriting the slip with its lines. A separate statement makes the all-or-nothing rule easy to state and to test.

With registration no longer reloading slips, the form can drop denpyos.h and its row-building helpers. The list rendering then needs its own care. The list has 13 columns. Slip rows show a nine-digit number, the nouki date, the amount, the tax and the total. Each line sits under its slip in line order. Discount rows read "値引き 10%" when a rate exists and "値引き " when it does not. A slip with no lines still shows one blank line row. Line texts lose line breaks and surrounding blanks, so " AB-1 " shows as "AB-1" and "品\r\n二行" as "品二行". Numbers keep their current format, for example 1234.5 as "1,234.5" and 0.125 as ".125". Since every row is then a single line of text, I can turn on uniform row heights for the tree widget.

Edge cases. Slip 3 in the fixture lies outside the chosen period and must be left completely alone. Slip 4 is new: it has no lines and a 300 discount without a rate, and it appears in both tests. The total label must still read "3,000". Slip 4's −300 counts toward it alongside the 1,100 and 2,200 slips, and total() must return 3000.

For the form tests, I fix the clock at 2024/03/26 08:15:30 and register for 2024/03/25. I snapshot both tables as "rowid|all columns" text before and after. The line table must match exactly, and that comparison covers the row ids. Each slip row other than rowid 3 must differ only in 請求 ("1"), 請求日付 ("2024/03/25") and 更新日付 ("2024/03/26 08:15:30"). I find those positions by column name, not hard-coded indexes. A second test inserts an awkward line for slip 2 and compares every cell of every row, the label text and total().

In the model tests I check that SeikyuOn either marks all the given slips or none. The failing cases are a missing id, which returns false with the missing message, and a trigger that aborts on the third slip, which throws DbError. In every case the connection must not be left in a transaction, and the lines must stay unchanged.